The command-line tool has several rough edges to fix together. First, `-o/--output` and the documents-folder writer will overwrite any path they are given, including the tool's own settings file, its days file, or that file's lock file, which destroys user data. Second, a failed write says only "cannot write FILE", with no reason. Third, a settings file that cannot be read is silently replaced by defaults. Fourth, notes and other text from files go to the terminal raw, control characters included. Finally, a date with a negative year such as -0001-01-01 produces a confusing option-parsing error instead of a date error.

Today `WriteOutput` and `WriteAndOpen` both call `ReplaceFileAtomically` on whatever path they get. On failure they throw `ToolFailure{IoError, "cannot write %1"}`, with no cause. Nothing stops `varnok-duty year -o` from pointing at the settings INI or the days file and replacing it with report text. I want one helper that both paths go through. It first checks the target against the program's own files and then writes. It also gets a reason string back from the atomic writer, so the message can say why the write failed. This means `ReplaceFileAtomically` needs an out-parameter for the reason, and the atomic-file code is changing alongside to produce readable error text.

The list of own files should come from one function. It locates the settings file the same way the rest of the tool does, through `FindSettingsFile` with `env.SettingsBase`. It then derives the days file with `DaysFileBeside` and its lock with `DaysLockFileOf`. The lock file matters too: clobbering it could confuse another instance holding the store. I compare with `IsSameFile` rather than comparing strings, because the user can name the same file through a relative path, different case or a link. `IniFileName` is a `std::string` holding UTF-8, so I build the path from a `u8string` to keep non-ASCII folder names intact. The refusal is a usage failure that names the role and the real path. The `-o` help text, here and in the year command, should say that these files are never a valid target.

Output hygiene is the next part. Mark notes and other strings read from the days file are user-controlled, and today `Print` writes them verbatim. An escape sequence in a note would act on the terminal. I add a printing variant that keeps tab and newline and shows every other `QChar::Other_Control` character as an escape: `\xNN` below 0x80 and `\uNNNN` above. Text stays readable and stays on one line per entry. The `day`, `marks` and `tally` outputs should switch to it, and so should the top-level error handler, since failure messages can echo file contents or paths.

For unreadable settings, `ReadToolSettings` already throws when loading fails outright. But `settings.Loaded.Problem` can be set while loading still returns defaults, and the user never learns of it. I print a one-line warning to stderr through the same escaping printer, because the problem text may quote file bytes. I do not fail the command. Related: `RunMark` should stop throwing on an unreadable days file and leave it to the store, so that clearing an unreadable mark still works. That lives in the other file.

The negative-year case comes from `QCommandLineParser`, which splits "-0001-01-01" into short options and reports an unknown option "0". I give `ParseSubcommand` an optional operand check. When parsing fails, it runs that check on every argument after the first that starts with a dash and a digit. If the text is a bad date or year, the check throws its own specific message first. Otherwise the Qt error still follows. `CheckDateOperand` wraps `DateOperand` for `day` and `mark`. `tally` and `year` pass lambdas around their year parsers. Passing nullptr keeps the old behaviour.

Tests should cover several cases. `-o` at the settings file, the days file, the lock file, and a second spelling of one of them must each fail with the role named and leave the file byte-identical. A forced write failure must include a reason. A note containing ESC must print as `\x1b` while tabs and newlines stay. A corrupt INI must warn on stderr and go on with defaults. Finally, `day -0001-01-01` must give the date error, not "Unknown option".